Each trace line currently shares the buffer it was logged from. On the receive side that buffer has room for a kilobyte, so a full ring of short lines keeps thousands of kilobyte blocks alive. Each kept line should hold only its own bytes, so the trace's memory stays proportional to what it actually records.

Today TraceLog::append pushes a TraceEntry built straight from the caller's QByteArray. That is an implicitly shared copy, so the entry points at the caller's whole data block, including its reserved capacity. The receive side logs its whole buffer, which probably reserves about a kilobyte. After that buffer detaches or moves on, each ring line still pins a block of that size. The ring holds up to m_capacity lines, so this adds up. My fix is to build the entry from QByteArray(bytes.constData(), bytes.size()). That makes a fresh allocation sized to the content. Calling squeeze() on a shared copy would also help, since it would first have to detach anyway. The explicit construction states the intent, and I'll add a comment saying why.

A test should log a buffer that reserves 1024 bytes but holds two. It should then check three things: the kept bytes compare equal, their constData differs from the source's, and the kept capacity equals its size. The rest of append, including the capacity trimming, stays as it is.